When a manipulated variable (MV) is pinned, TTune::StepInputs still steps it. It applies the corrector to its steady-state value and adjusts its calculated value as if the optimizer could move it. A pinned flow should stay exactly where it is during tuning steps.

StepInputs runs two loops over positions. Each loop checks validPos and the HVID mapping, fetches the TVar, and skips anything whose role is not vrMV. The first loop takes ssvalue and may apply Correctors[p] when CorrectorOn is set. The second loop works from calcvalue against OldCalcValue. Beyond the position and mapping checks, the only filter is role, so an MV that is pinned still gets treated as movable in both loops. That is how a fixed flow drifts.

The fix is to widen the existing role guard in both loops so they also skip when v.Pinned() is true. That handles it at the point of decision and leaves the role itself alone, so other code that reads vrMV is not affected. I still need to confirm that Pinned() exists on TVar with the meaning I expect, since it may have to be added elsewhere. A test should pin an MV, run StepInputs with the corrector on, and check that both ssvalue and calcvalue come back unchanged while unpinned MVs still move.